Two benchmark files each compute the "seconds per 10 000-line program" reference on their own, in different ways. One takes a median of nine once and caches it. The other takes a median of seven and re-measures it for every benchmark case. The second file also times its own iterations by hand next to the floor-timing helper. As a result, the ×10000строк ratios from the two suites are not measured the same way, and the repeated reference runs slow the suite down. The reference and the per-iteration time should come from one shared place, so the numbers are comparable and cheap to get.

In this file, `секунд_на_программу` generates the 10 000-line program with `замер::программа`, warms up once, times seven checks through the file's own `проверить`, and returns the median. Nothing caches the result, so every registered case in `замерить` pays for eight full checks before measuring. The file then passes a lambda to `замер::замерить_с_полом` that wraps each check in `секунд(...)` and adds it to `всего`. Afterwards it divides by `max(iterations, 1)` and by the reference. The other benchmark file already has a cached median-of-nine version, and it uses the value that `замерить_с_полом` returns as the per-iteration seconds. So the same quantity is computed twice, with different sample counts and different caching.

I'll switch this file to the shared `замер::секунд_на_программу` and take the seconds from the return value of `замер::замерить_с_полом`. The counter then becomes just `секунд / программа`. That lets me drop the local timing helpers, the `Часы` alias, and the `<algorithm>`, `<array>` and `<chrono>` includes. The `../parser/program.hpp` include goes too, in favour of `check.hpp`. I prefer this to keeping a local clock loop because the helper already decides how many iterations run, so duplicating its timing would only repeat that work. The `max(..., 1)` guard disappears here, so I still need to check that the shared helper handles a run with zero iterations. I also need to check that it returns per-iteration time and not a total.

One subtlety: the reference now probably measures the shared parse-and-check path, not this file's `проверить`, which frees bodies as the language server does. The numerator still uses the local `проверить`. The ratio is then against a common yardstick, which is what I want, but its absolute values may shift. A check should confirm that ×10000строк stays near 1 for a 10 000-line input. It should also confirm that the reference is measured once per process.